TIFF files in colour spaces other than grey, RGB, palette and CMYK, such as YCbCr, CIE L*a*b* or LogLuv, are currently read by our own strip reader as if they held plain samples, so they open without complaint but show a wrong picture. They should be handed to the libtiff module like the other rare layouts. When the module is missing, they should fail with the module's error rather than display garbage. The tests should also pin down how wide, narrow and truncated samples are turned into pixels, so this routing stays correct.

Right now ReadTiffAt decides between reading a file itself and passing it to ReadWithModule through one flag, inHouse. The flag is true only when compression is uncompressed or PackBits, the image is not tiled, the bits are not reversed, planes are not separate for multi-sample images, and samples are not floating point. Photometric interpretation plays no part. A PackBits or uncompressed file whose photometric tag says CIE L*a*b*, YCbCr or LogLuv therefore passes every check. Its samples get read as though they were RGB or grey, so the output looks valid but the colours are wrong.

The cause is simply that the list of rare features is incomplete. The fix that fits the existing structure is one more clause in the same condition, d.photometric <= kSeparated. That keeps grey in both polarities, RGB, palette and CMYK in-house, along with anything numbered below separated, and sends everything above it to the module. I could write a per-photometric converter for Lab or YCbCr instead. But the comment above the condition already states the policy: rare layouts go to libtiff, which knows them. YCbCr subsampling and LogLuv encoding are not worth duplicating. I also extend that comment so it names the colour spaces now excluded.

The edge case I care most about is what happens when no module is installed. In that case ReadWithModule's return code should come back to the caller, and the tests expect decode::kTiffCompression for that path. A file with an unhandled layout then fails cleanly instead of rendering wrongly. I should check that ReadWithModule really gives that code when the codec path holds nothing. The tests get there by pointing LUMORA_CODEC_PATH at an empty temporary directory.

For the routing test I build a small 2×2 RGB picture and add one rare field at a time: separate planes via tag 284, float sample format via tag 339, fill order via tag 266, and a tile width via tag 322. Each must fail with kTiffCompression. Then come photometric 8 and LZW compression 5. The same picture with plain strips must still decode with rc 0, which proves the test does not pass merely because everything fails.

While I am here, I want tests that pin the in-house sample scaling, since the new bound leaves more weight on that path. For 12-bit grey packed high bit first, the output should be 24-bit and keep the top eight bits, inverted when photometric is 0. For 32-bit RGB in both byte orders, the most significant byte should be kept. For 5-bit RGB, 31 should scale to full intensity: samples 31, 0 and 16 give 255, 0 and 131. If any of these fail, the scaling code needs a look rather than the test.

Last, a truncated-data test. A 3000×2000 PackBits picture whose only strip is one literal run of three bytes placed at the end of the file should decode with rc 0. The first three indices should be 1 and 3 at the ends, and everything after should be 255, right through to (2999, 1999). The point is that missing data gets filled in bulk, not decoded byte by byte. I probably need to confirm that MakeTiffStripLast and the fill path behave that way before relying on the test.